In the trend history view, when samples arrive faster than one per second, a small scroll-bar step often leaves the shown time window unchanged. After a move, the bar's thumb can disagree with where the display actually is, for example at the oldest or newest screenful. Every step should visibly move the window, and the bar should show the display's real position.

Today ShowHistory clamps the requested newest sample between 0 and held − screen, then shows a window that HistoryWindow rounds out to whole seconds: the start is floored and the end ceiled. With fast samples, several neighbouring positions round to the same window, so the step appears to do nothing. CScanBar::OnHScroll meanwhile stores the position it asked for, not the one reached. I'll keep stepping in the move's direction until the window differs, stopping at the last screenful. To test each candidate without touching m_nHistoryNewest, HistoryWindow becomes a thin wrapper over a HistoryWindowAt that takes the newest index.

The bar then needs the position the display actually reached, so the display interface gets a query for it. The trend display returns m_nHistoryNewest while the history is shown and m_bHolding is false, and -1 otherwise. Displays that keep no such position return -1, and the split display forwards to its PvsT pane. The bar clamps the answer to its span and keeps the thumb position only when it got what it asked for. A test should check that one small step changes the window at a high sample rate, and that the thumb sits at the oldest screenful when a move is clamped there.